When survey point files are read with sdr and no columns are chosen, the output follows the window's column choice. It should default to the standard PNEZD order for those files so the survey points come out consistently. The file counts should also record how many points a drawing leaves out because their north or east is not a number.

Right now LineFormat::Columns returns the chosen columns, or else WindowColumns(window.ChangeXY). That means an SDR job's points land in whatever layout the window happens to have, and swapping X and Y changes them too. Survey jobs carry point id, north, east, elevation and code, so the natural default with sdr is PNEZD. The tests already write job points through a PointWriter built from ParseColumns("PNEZD"). I still keep an explicit choice first, and the window's columns stay the default when sdr is off. The value_or form can't express the middle case, so I change it to a conditional chain. I dereference ParseColumns("PNEZD") directly because it is a fixed, valid string.

FileCounts also gets leftOut. When a drawing is made, probably the new dxf output, points whose north or east is not a number can't be placed, and the user should learn how many were dropped. The code that draws and the summary text both need to fill and report this count; that is still to check. A test should pin down that sdr without columns gives PNEZD, that explicit columns still win, and that leftOut counts only the points that are not drawn.